Two problems come up with installations today. First, the replacement script that finishes a previous update and a new run of the updater can both work in the installation folder at once. When a run finds the folder busy, it just says "another copy is running", even if the busy party is the script, and it gives no process number. Second, a folder inside the installation that the administrator has turned into a link, of root's or the user's own, makes every file under it fail to install. Installing should go through such links. A busy folder should be reported with who holds it.

HoldFolder today takes an exclusive flock on "freshen.lock", a name spelled locally in this file. It is the only party that takes that lock. When flock fails with EWOULDBLOCK, the only message it has is that another copy of the updater is working in m_workDir. The lock file stays empty, so nobody can tell who holds it. The plan now is that the move script holds the same lock while it moves files, waiting up to kMoveScriptLockWaitSeconds for it. The name therefore has to be one shared value, kFolderLockName, and both holders have to say who they are in the "<pid> <name>\n" form through LockHolderLine.

For HoldFolder this means reading the holder with ReadLockHolder before the descriptor is closed, since after close there is nothing left to read from. When the error is EWOULDBLOCK and the recorded name is kMoveScriptName, the message says the script is running in the folder, with its process number, and that it is replacing files left by the last run. Any other holder keeps the old message, and errors other than EWOULDBLOCK keep the old "cannot lock" text. On success the run truncates the file and writes its own line with the name "freshen", so a waiting script can log who it is waiting for. A failed ftruncate or a short pwrite only produces a warning. The lock itself is already held, and failing the whole run because it cannot describe itself would be worse. The header comment of HoldFolder needs to say all this.

The link problem comes from how targets are formed. InstallGroup builds the target with PathInside(m_workDir, f->Path), which probably resolves or refuses links on the way. The folder it writes into comes from ownFolderFor, whose OwnBelow refuses any link among the parts. I am giving ownFolderFor a FolderLinks parameter that defaults to Refused, so the update and backup folders keep today's rule. Only the installation step passes Followed. OwnBelow then follows a link only through throughLink, which holds the folder it reaches to the start-up rule. It also now treats ELOOP like ENOTDIR, because opening a link with O_NOFOLLOW fails that way.

With the walk doing the checking, the target text no longer needs to be resolved. I am adding inInstallation, which just joins m_workDir and the listed path. That is the path the script should name, since the script works in the installation as its folder path spells it. The held descriptor, not the text, decides where the bytes go. checkInstallTargets and checkPairSignature switch to it too, so that own-file detection and signature checks of installed files see the same paths. The failure branch in InstallGroup loses its target case, and both m_postponed entries take the plain string.

There are edge cases to keep in mind. A stale lock line is harmless, because the name is consulted only when flock actually reports the lock is held. A file that names no one gives pid 0 and a name that is not the script's, which leads to the generic message. In checkInstallTargets, SamePlace still compares against the own files by m_workDir name, so a listed path reaching the lock through a link should still be caught. That depends on how SamePlace resolves paths and needs a look.

Tests should pin down several things. First, the script-specific message with the pid when the lock is held and holds a movefile.sh line. Second, the generic message for other holders. Third, the line written after a successful hold. Fourth, installation through a linked subfolder owned by the user. Fifth, refusal of a link that leads to a folder not meeting the rule. Sixth, links still being refused below the update and backup folders. Finally, the postponed script moves should name the unresolved installation path.